The project is moving to a build where narrow C strings no longer turn into QString on their own, and the desktop program start-up code still hands bare string literals to the frame when it registers window classes and when the simulation asks for the connectivity table window. Those calls have to say explicitly how the text becomes a QString. The registered names and window behaviour must stay exactly the same.

StartDesktopProgram registers TForm1, TAnaDev, TanaMinDist, Tana_clusterGrow and TConnectivityTable with frame.RegisterWindowClass, passing plain "..." literals. The TableWindowNeeded callback passes "TConnectivityTable" to frame.EnsureChildWindow the same way. Both rely on the implicit const char* to QString conversion, which probably no longer compiles once that conversion is switched off. Every argument here is a fixed ASCII literal, so I wrap each one in QStringLiteral. That builds the QString data at compile time and has no runtime encoding step. QString::fromUtf8 and QLatin1StringView suit the places that take a runtime const char*, such as the tab title constants and the test helpers' parameters, but they would be needless for literals. The wrapping makes the TanaMinDist registration too long for one line, so its factory lambda moves to a continuation line. The TableWindowNeeded lambda also becomes a short block body.

The one real risk is the names themselves. EnsureChildWindow looks up a class by the string it was registered under, and the tests compare each child's "windowClass" property against these same strings. A misspelling would still compile and would only fail at runtime. The other call sites and tests are being converted too, and they still need a look so nothing else relies on the implicit conversion. The existing desktop program tests should pin the outcome. Start-up must still create the simulation window followed by one TConnectivityTable window, and a table-needed request must still find or reopen that window by its unchanged class name.